The grid file loader has its own hard-coded limits for rows, columns and total cells. The tool that writes rows into the sheet has no guard against runs that grow past the sheet's size. Both places should agree on one set of limits. An oversized run should be refused with a clear message before anything is written.

Today GridFileLimits carries its own numbers: MaxRows is 1000000, MaxColumns is 256, and MaxCells is 4'000'000, kept so that a few bytes of file cannot claim gigabytes of sheet. The tool window is about to gain a check, CheckRowsToWrite, that compares a run's last row against the sheet's row limit. If that check reads its own constant while the loader keeps its literals, the two can drift. The sheet would then accept rows a saved file cannot reload, or the reverse. So I am moving the numbers into a shared SheetLimits header and making the grid-file constants aliases of it. I am not deleting GridFileLimits, because its names are probably used elsewhere in the loader. MaxBytes and MaxTextLength are specific to the file, so they stay here.

A test should pin down that GridFileLimits::MaxRows, MaxColumns and MaxCells equal the SheetLimits values. It should also check that a file at the limit still loads and one past it is refused. For the tool, a NaN row count or one just over MaxRows should be refused, and a count exactly at MaxRows accepted. I still need to check whether any other code uses the old literals.